When a label's page height ends partway through a line of rich text, the painted first page shows that line cut in half. A line that does not fit wholly on the page should not appear at all, so labels never show clipped text.

Today paintFirstPage only sets the document's text width. The layout is therefore one endless page, and painting to the target rectangle just clips at the page height, leaving a partial line. The current test cannot catch this. Its 300-twip page is 20 pixels, and it asserts ink ends below 20, which clipping alone guarantees. I am giving the document a page size of textWidth by textHeight instead, so that Qt's own pagination pushes a line that doesn't fit onto the next page. That is simpler than finding and trimming the last whole line myself. The cache check should compare pageSize, not just width.

The test should use a 450-twip (30-pixel) page. The second line, from 18.4 to 36.8 pixels, then straddles the edge. The ink must end before 19, and QVERIFY2 should print the actual bottom when it fails.